The main window's batch buttons do nothing. Opening the settings dialog, batch annotation of all listed pictures, the crop check and XML post-processing are all wired to empty slots, so clicking them has no effect. They should work again. Batch annotation and post-processing must run without freezing the window and show a wait dialog with progress. The file list should be refreshed when a run finishes, and a message should report success or which checks failed. Batch annotation with an empty list should tell the user to select pictures first. The crop check should report error pictures back to the file list.

Today the slots onOpenConfigDlg, onCreateXmlAll, onCheckClick and onXmlPosProcessAll have empty bodies. onXmlProcessFinish and onCreateXmlAllFinish are empty too, apart from marking their arguments unused. The buttons are connected, so the UI looks complete, but nothing opens and nothing runs. The header keeps a raw xmlWaitDialog pointer with a forward declaration, commented as the dialog of the command "that runs now or ran last", which suggests nothing owns or clears it.

For the two long runs I plan to use the existing worker threads, signCreateAllThread and xmlThread, rather than do the work inline on the GUI thread. The workers do no widget work. They report through queued signals: a progress message goes to the wait dialog's onProgress, and a completion signal goes both to the file panel (onShowTableStatus or onShowSelTableInfo) and to my finish slots, which close the dialog and show the message. Each worker deletes itself on QThread::finished. I start the worker first and then exec the wait dialog, so the dialog's event loop keeps delivering the queued signals. A worker probably could finish before exec begins. Its completion signal would still be queued and would only be handled once exec is running, but I should check that closing the dialog at that point ends the modal loop cleanly.

The wait dialog deletes itself when closed, so the member has to become a QPointer. Otherwise a later finish slot or waitDialog() caller would touch a dangling pointer. That means including QPointer and the dialog's header in the main window's header, in place of the forward declaration. The finish slots guard with "if (m_pWaitDialog)" before calling close. I also add a public waitDialog() accessor for code that needs the running command's dialog.

The batch-annotation worker gets a copy of m_pFileWidget->records(). The panel's list keeps belonging to the panel, and the worker reads its own copy while the user can still see the table. An empty list produces the "请先选择标记图片" message and no run. Post-processing first opens xmlPosProcessWidget in its own scope, and a non-Accepted result returns early. Only the chosen path survives the scope. The run reuses the shared annotation objects, so I hide m_pView->view() before starting and show it again in onXmlProcessFinish, before closing the dialog. I also clear focus on the title's post-processing button so focus doesn't stay on it after the modal windows.

The finish message depends on two flags. Both false means success. Otherwise the text names whichever check reported a problem, and when both are true it lists both problems. The crop check window forwards errorPictureMsg to fileWidget::onErrorPicture and runs modally on the stack. Both the crop check and post-processing windows take a size computed by a new secondaryWindowSize(). That is the primary screen's available geometry, falling back to 1920×1080 when there is no screen, minus the attribute and file panels plus 200 in width, and minus the status and title heights in height. Both are placed at iFileWidth − 100, iTitleHeight. The settings dialog just goes through paramDlg::runFramed.

A test should cover these behaviours. The empty-list guard shows its message and starts no thread. Each combination of the two flags gives the expected text. The wait dialog's pointer is null after a run closes it. The view is visible again after post-processing. Cancelling the post-processing window starts nothing and leaves the view shown.